The station is getting a D-Bus layer so that the station window, the command-line tool and other clients can drive a running bench over the system bus. The layering test does not know about this layer yet. It would reject the bus folder's includes, including the adaptor and proxy headers that the build generates. It also does not stop D-Bus from creeping into the core libraries or into firmware-upload. The test should accept the new layer in its proper place and keep QtDBus out of every library and program that has no need for it.

The layering test keeps a table in layers(). It maps each source folder under src/ to the folders it may include from. Right now the stack goes platform, serial, upload, records, broker, station, then service, ui, properties, terminal, stationwindow, cli and app. No folder is called bus. Once src/bus exists, any file that includes from it will fail the test. That includes stationwindow, which reaches a running bench through a remote proxy, and cli, which drives the same commands.

Where does bus sit? It wraps a Station and exports its commands, so it needs everything up to and including station. The row I give it is the same as service's. Nothing below it may know about it. It goes into the allowed lists of stationwindow, cli and app. I leave service alone, because the service should not depend on the bus layer. Bus may not use ui either, since it is meant to run headless.

The second problem is folderOf. An include that is neither a src/ path nor a file next to the source is an error, unless it is version.h or a .moc file. The adaptor and proxy headers, benchadaptor.h and benchinterface.h, are made at build time from the interface XML in src/bus. So they do not exist in the source tree. I could widen the build-made exception to any name, but that would hide typos everywhere. Instead I allow only those two names, and only when the including folder (here) is bus. Then I return "bus" so that the ordinary layer check still applies to them. A stationwindow file that needs the proxy has to get it through a bus header, not by naming the generated file directly. I extend the comment to say why these two are tolerated.

Then I tighten the module checks. coreLibrariesHaveNoWidgets already forbids widget and GUI headers by folder group. I add QtDBus to the banned modules for the loader core (platform, serial, upload) and for the station core (records, broker, station). The bus then stays out of the loader core and the station core. I add a row for bus itself that forbids QtWidgets and QtGui but of course not QtDBus. Service and cli keep their rows as they are.

Finally, programsLinkWhatTheyUse checks the linked libraries of FIRMWARE_UPLOAD_PATH. firmware-upload must not pick up libQt6DBus, so I add it to that program's forbidden list next to libsystemd, libQt6Sql and libmosquitto. The test then pins down three things: the table accepts the real includes of the bus folder and its users, a stray generated-header include outside bus still fails, and the core libraries and firmware-upload stay free of D-Bus.